In the playlist export dialog, each choice stores its playlist format and its file extension separately. The two can drift apart, and the format has to be kept in step by hand. The format should follow from the chosen extension so that the dialog and saving stay consistent and there is one less table to maintain.

Right now `exportChoices()` returns a list of `ExportChoice` entries. Each one pairs a caption with both a `PlaylistFormat` value and an extension string. Each entry names its format twice, once as the enum value and once in the extension, so the list carries the same information twice. If an entry is ever added or reordered, the enum and the extension could disagree. I want the extension to be the only thing that names the format. So I drop the `format` field and keep only the caption and extension, and I update the comment to say that the extension names the format.

The call sites that read `choice.format` probably need to derive the format from the extension instead. The natural route is whatever maps a file suffix to a `PlaylistFormat` elsewhere in the project, and that still needs a look. I should not add a second mapping of my own. The case to watch is m3u versus m3u8: the extension lookup must tell them apart and not treat the suffix loosely. A test should pin down that each of the four choices resolves to the matching format.